The promotions list model resets the whole list whenever any promotion changes, which can throw away view state such as selection and scroll position. The menu screens already update their lists by id and change only the rows that differ. Promotions should behave the same way, without keeping its own copy of that logic.

Today the promotions header declares PromoListModel, a QAbstractListModel over QList<PromoAdmin>. It returns p.id for IdRole and p.title for DisplayRole. setPromos does nothing when the new list equals the old one; otherwise it resets the whole model with beginResetModel and endResetModel. So a single changed title rebuilds every row. The menu item, stock and category models are becoming aliases of the shared KeyedListModel from services/keyed_list_model.h. I mean to drop this class and its definitions the same way, so that promotions use that model with the id as the key and the title as the display text. The header then no longer needs <QAbstractListModel>. The implementation file gains the include, probably because something there still depends on it.

Callers have to follow the new interface. Calls to setPromos become setRows with a key function returning p.id, and at becomes rowAt. Anything that reads IdRole still needs a look, since the shared model may expose the key under a different role. A test should check three things. Setting an identical list emits nothing. Changing only one promotion's title emits dataChanged for that row and no reset. Adding, removing or reordering promotions still leaves the rows correct.